Some test sources are laid out differently from what the project's formatter settings now produce. Statements that fit within the configured column limit are wrapped anyway, and a few are broken unevenly. The wanted outcome is test code that matches the formatter exactly, so that running the formatter gives no unrelated churn and reviews show only real changes.

In this Qt test's data function, the "blocks: 2^20, past the enumeration" row is split over two lines. The blockInstance(20) call is followed by a continuation line that carries 1048576ULL. The neighbouring rows each sit on one line. The wrap is probably left over from a narrower column limit. It now disagrees with the formatter settings, which allow longer lines. I am joining the row into one line. The values stay the same: the instance, 0, 20 and 1048576ULL.

The gtest file needs the same pass. The one-statement posetOf helper collapses onto a single line. The SixtyThreeIndependentRotations BeyondCase gets re-wrapped the way the formatter prefers. The simplest approach is to run the formatter over the test sources rather than edit by hand. The only checks needed are that each file still builds and that its tests still pass. No test assertion or data changes, so no new test is needed.